The lintianFindsNothing install test fails when it runs as root, such as in a container build, even though lintian reports no problems. Lintian's remark about being run as root is counted as a finding. The test should fail only on real lintian findings. Any stderr text should still be shown when it does fail.

Today the test starts lintian with MergedChannels set, reads everything with readAll, and requires the exit code to be 0 and the trimmed output to be empty. Under root, lintian writes a remark to standard error, so the merged output is never empty and the test fails even though nothing was found. Lintian's findings go to standard output, so that is the channel the emptiness check should look at. One option is to keep merging and strip out the known root remark by matching its text. That is brittle, because the wording can change between lintian versions.

So I stop merging the channels and keep the exit-code check. The emptiness test looks only at readAllStandardOutput. For the failure message, I join stdout and stderr so a failure still shows everything lintian said. I drop the trimmed() call. Standard output should be completely empty when there are no findings, but that is probably worth confirming on a clean run. A comment will explain why stderr is ignored. No other code needs to change.